The emulated sensor's camera snapshots treat each camera picture as a frame with square pixels. The real sensor delivers fields, where a row is twice as tall as a pixel is wide. The snapshots should render that field geometry, so that the scene looks right when the pages draw each row twice, and so that disparities and calibration behave like the real device.

KTX_SimSnapshot sits on top of the sample scenes and re-exports KTX_SampleScene's geometry constants: height, tilt and focal per width. Right now the renderer builds its camera with f64Fy equal to f64Fx, which means square pixels. A 720 x 288 picture therefore sees a wide, low band of ground. That is not what a field of a 720 x 576 frame looks like. I'll give the scene a pixel aspect of 2 and divide Fy by it, so that one row spans the angle of two frame lines. The snapshot class should re-export that aspect the same way it re-exports the other constants. Its header comment should also say that each picture is a field, because tests that predict disparity from the geometry need a row focal of focal over the aspect.

Changing the aspect changes the geometry in ways tests depend on. The ground's disparity now changes about twice as fast per row. Calibration tests that expected a match within a quarter pixel of the block's centre therefore need looser claims, tied to one of the block's own rows. The embedded sample images also have to be regenerated. A new test should pin the horizon at tan(tilt) focal lengths above the centre, which is half as many rows, at several picture sizes.